The perpetual calendar stops at 2021, so any later year cannot be chosen, and when the real date falls past the end of the list the window opens on 2021 instead of the current month. The year range should run from 1900 to 2100, and when the month shown contains today's date, that day's cell should carry a distinct red frame so the user can find it at once.

The month model's header still says it covers 1900..2021, yet its qi-day table stops at kQiDayLastYear = 2050. The window keeps its own kFirstYear and kLastYear (1900 and 2021) and fills the year combo from them. The lunar tables probably have to run to 2100 as well, and the tests check years such as 2023, 2033 and 2100. I don't want three separate copies of the range to drift apart, so the window and this header will both include a shared pair of calendar bounds, kCalendarFirstYear and kCalendarLastYear. I'll raise kQiDayLastYear to 2100 and add a static_assert that the qi-day range covers the calendar range. That way a later change to the bounds fails at compile time and doesn't leave silently empty QiDays rows.

For today's frame, the window needs to know which cell holds a given Gregorian date. MonthView already lays out the cells, so I'll give it CellOf(Date), which returns -1 when the date is outside the month. The window stores today_ and sets todayCell_ in ShowMonth. It then calls update(), and paintEvent draws the red frame only when todayCell_ is 0 or more. If the QDate for today is invalid, today_ stays default and should give -1. Tests should pin CellOf for a date inside the month, a date in the next month, and a default Date, along with the 2100 bounds.